The hostile-input checker only drives the one-dimensional distribution. It always creates DISTRIBUTION1D, checks only XDOMAIN's discretization method, and knows only that model's 102 equation sites. The two- and three-dimensional distributions, where each direction can use its own method, never get exercised. I want an input line TYPE=DISTRIBUTION2D or TYPE=DISTRIBUTION3D to choose the distribution, with the 1D one as the default. Each equation should be checked against the method of its own direction. A refusal that stops the walk partway should not count as a fault just because some equations were already declared.

Right now `Run` always creates "DISTRIBUTION1D" and faults unless `LinkReferences` returns exactly one instance, which it treats as the domain. `SiteOfName` accepts "ZR_Eqn1" to "ZR_Eqn102". `BlockOfSite` maps a site to blocks 1 through 11 using `kFirstSiteOfBlock`. Every block from 2 on is taken as `kMethods[block - 2]` and compared with the method read from "XDOMAIN.DISCRETIZATIONMETHOD". All of this is fixed to one direction, so there is no way to point the checker at the 2D or 3D models.

The block structure differs per distribution, so I'll keep the data together in a small per-distribution table: the type name, how many leading blocks hold integral start rows, the domain reference for each direction, and the first site of every block plus one past the last. The method blocks after the start blocks are interleaved by direction, so block b belongs to method (b − starts − 1) / directions and direction (b − starts − 1) % directions. For 1D, with one start block and one direction, this reduces to `kMethods[block - 2]`, so the existing check is unchanged. The 2D table has 23 blocks, 3 starts and 20 method blocks. The 3D table has 37 blocks, 7 starts and 30 method blocks. That is ten methods per direction in both, which matches `kMethods`. `Sites()` comes from the last entry, so the name check's upper bound follows the layout. The 3D layout ends at site 418, which still fits the nine-character limit on names. I prefer one table over separate 2D and 3D code paths because then the block and group checks run once for all three.

The distribution is chosen by a TYPE setting, and the last one wins. An unrecognised value leaves the 1D default in place. TYPE is not a real path on the model, so `Run` must skip it and must not count it in `settingsGiven`. Otherwise it would go to the host, be refused, and distort the counts. The linked count has to equal the number of directions, so the fault message becomes "one reference to link per direction". Settling and `DeclareNothing` now loop over every linked domain, and `Method` takes the domain name so each direction reads its own DISCRETIZATIONMETHOD. The method-mismatch fault should name that domain.

The refusal branch needs more care. With more directions, the host can refuse an element partway through the walk, after some rows are already declared. The current rule faults whenever `n < 0` and anything was declared or expressed. I'll relax only that part. If some host error matches the existing refusal recognition (`Refusal`, probably built from `kRefusals`), earlier declarations are accepted, because the walk stops at the refused point. JacPattern running after a refusal (`count >= 0`) is still a fault in every case, so I'm splitting it into its own message.

The header comment in the input-format file should say that TYPE chooses the distribution and that paths can lead through YDOMAIN and ZDOMAIN. Whatever builds or generates inputs probably needs a look, to check that it can emit TYPE lines.

Tests should check four things. First, 1D inputs without TYPE behave exactly as before. Second, a 2D input with different methods on XDOMAIN and YDOMAIN declares equations that each map to the right direction's method with no fault. Third, a 3D input declares sites up to 418 and puts each in group base + block. Fourth, a TYPE line never shows up in `settingsGiven`. I'd also check that an unknown TYPE falls back to 1D, and that a walk the host refuses partway through is reported as LibraryRefused without the declared-equations fault.